The data point struct and the CPU times struct use capitalised member names such as Name, Value, Timestamp, Metadata, User and Idle. These break the project's C++ naming style, where data members are lower case or snake_case. Bring them in line so call sites and tests read consistently.

Today PSUtilDP exposes Name, Value, Timestamp and Metadata, and CpuTimes has User, Idle, Iowait, Guest, GuestNice and the others. The capitals look probably carried over from another language's exported-field convention. They clash with the rest of the C++ code, where data members are plain lower case. I am renaming them to name, value, timestamp and metadata, and to user, idle, iowait, guest, guest_nice, system, nice, irq, softirq and steal. I am not adding accessor methods, since these are plain aggregates built with designated initialisers, as in MakeDataPoint and the CalculateBusy table.

This is purely mechanical, but it touches every user. That means AppendDataPoint and MakeDataPoint, the allocstall, memory, load, disk and net collector tests, the Names and Values helpers, and the DataPointTest checks. Designated initialisers must keep the declaration order. Other collectors' source files that still use the old names need a look too. No behaviour changes, so the existing tests should pass as they are once renamed, with the same names, values and metadata pointers.